The main program hands an update offer over to the updater without checking which program the offer is for. If the offer names another program — the updater itself, a different product, a path, a name with a line break, a different letter case, or no name at all — the updater would refuse it. The main program should notice this itself, log a warning and simply open without handing over, so the user never sees a pointless updater run.

Today the test helper offerOf always builds an UpdateInfo whose program name is the fixed "lumarc", so the hand-over tests only cover the date and version rules read from Config.ini. Nothing pins down what handOverAllowed does when the offer names a different program. The updater side is getting a check that refuses such offers at once with its own message. The main program should apply the same judgement before launching it, otherwise it starts a run that can only end in a refusal box.

In the tests I give offerOf an optional program argument that defaults to "lumarc", so every existing call keeps working unchanged. Then I add a data-driven test covering the names that must never match: "upgrader", "lumarc-pro", "../outside-prog", "lumarc\r\n", "Lumarc" and the empty string. The comparison must be an exact, case-sensitive match on the whole name, with no trimming, so the trailing line break and the capitalised form fail too. Each case uses a newer offer ("2.0", newer set to true) in an empty program dir, so only the name can be the reason for the refusal. The test expects a Qt warning containing "not lumarc", which means handOverAllowed itself has to log that warning. It probably also needs to do this before it reads any settings or dates.